The listing budget for a single file grows far too large on big inputs: a file whose tables point at each other can still emit up to about 64 times its size. The cap should be tighter on large files, yet still cover every real image, including one with a sparse export table.

Today ListingBudget allows 1 MiB plus 64 times the file size. Files can now be memory-mapped rather than read into a buffer, so very large inputs are probably more common. For those, a multiplier of 64 lets a file whose tables point at each other produce an enormous listing before the bound stops it. Real images list at most a few times their size, and a sparse export table is the worst case, at about ten times. I am changing the budget to 4 MiB plus 16 times the size. The multiplier of 16 still clears that tenfold case with margin. The larger 4 MiB base gives small files, where fixed overhead dominates, more room than before.

The two formulas cross at 64 KiB. Above that size the new cap is smaller, and below it the cap is larger. I am updating the comment so it records the tenfold case that the constants have to cover.

Tests should check three things. A real image with a sparse export table must still list in full. A tiny file must get its full listing. A large file with self-referencing tables must stop within the new bound.